While the progress dialog copies the kept text lines and bar changes into its controls, it holds the lock that the worker thread also needs to hand over new progress. Each control update can take a while, so the worker stalls on every refresh, both when the dialog first appears from its timer and when a queued hand-over message is handled. The worker should be able to keep going and keep handing over progress while the dialog updates its controls. The order of updates must stay the same: nothing handed over later may show up before something handed over earlier.

Today both the show path in OnTimer and the kApplyPending case in OnMessage take pending_mutex_ and call ApplyPendingLocked. That function calls SetDlgItemText for each entry in lines_shown_, then for line 1 and line 2 if they are pending, then ApplyBar for each entry in bar_pending_. It clears all of that and resets apply_posted_, all while still holding the lock. Any worker call that needs pending_mutex_ waits until every control has been updated. The cause is that reading the pending state and pushing it into the UI share one critical section.

I will split the work into two steps. The first runs under the lock: it moves the kept lines and bar changes into a small HandOver value, with line 1 and line 2 appended after the earlier lines, and clears the flags and apply_posted_. The second runs after the lock is released: a plain Apply writes the text lines and then replays the bar changes, in the same order as before. I could release the lock inside ApplyPendingLocked partway through, but that would mix locked and unlocked work in one function whose name says it runs locked. Taking a snapshot keeps the boundary clear. Ordering still holds. Once apply_posted_ is reset under the lock, anything the worker hands over meanwhile goes through a later message, and that message is processed after this one finishes. In OnTimer, visible_ becomes true inside the lock. Changes made after that point arrive as later messages, so they also land after the snapshot, and the snapshot is applied before ShowWindow. The header has to declare HandOver, TakeHandOverLocked and Apply, and drop ApplyPendingLocked.

A test should show that a worker hand-over made while the controls are being updated no longer waits for that update to finish. It should also show that such a change is applied after the snapshot. Finally, it should check that the first showing still fills the controls before the window becomes visible, with lines before bar changes.